The os layer keeps its process-lifetime state in scattered file-local globals: the message pump's running flag, hook, quit signal, pending quit, quit event type, dialog filter and window procedure live in one file, and the clock and path state live in others. That makes the process's platform state hard to see, reason about or inspect as a whole. I want the message pump's state held in one shared, process-wide os record next to the clock and paths. Every pump call must behave exactly as it does now, including the default window procedure.

Today the pump file defines an anonymous-namespace PumpState and a single instance, g_pump. Most functions here read or write that instance. Run_IsRunning and Run_SetRunning use the atomic running flag. PumpMessages_SetHook exchanges the atomic hook. OnQuitSignal writes the volatile sig_atomic_t from a signal handler. OS_PostQuitMessage and OS_DiscardQuitMessages manage pendingQuit and the registered quit event type. PumpMessages runs the hook, honours a signal or pending quit, then drains SDL events through the dialog filter, the quit event check and the window procedure. The struct initialises windowProcedure to DefaultWindowProcedure, which is file-local.

I want this state to live in the process record in the shared os state header, as the clock and path globals are doing. The struct moves there as the pump member, with its comment about field-by-field reset kept. A few adjustments are needed once it leaves this file. The header cannot see DefaultWindowProcedure, so the record's windowProcedure defaults to nullptr, meaning "the default procedure". Uint32 becomes uint32_t so the header does not pull in SDL. The two types have the same width, so the comparison with event.type is unchanged. sig_atomic_t comes from csignal there.

The null default changes the meaning of the stored field, so its readers must keep the old behaviour. In PumpMessages I call the stored procedure when it is non-null and DefaultWindowProcedure otherwise. PumpMessages_SetWindowProcedure now stores whatever it is given, null included, since null already means the default. It still reports a real function as the old value, mapping a null field to DefaultWindowProcedure. Callers that save and restore a procedure therefore get back the same thing as before and never receive null. Another option was to keep a non-null default by exporting DefaultWindowProcedure from this file, but that would widen the file's interface just to give a header a default. The null sentinel keeps the default private here.

The signal handler now writes through the process record rather than a file-local object. I still need to check how g_osProcess is declared and defined. If it is a reference bound during static initialisation, that binding must complete before OS_InstallQuitSignals can run. It probably does, but it needs a look. QuitEventType's register-once logic and the SDL_WasInit guards stay as they are. Everything else in this file is a mechanical rename from g_pump to g_osProcess.pump, plus the include of the new header.

Other code must follow the same pattern. The clock file drops Timing_Frequency, Timing_StartCount and its file-local source pointers in favour of the clock member. The random seeding code reads the start count from there. The paths file loses its own struct. Any remaining users of the removed globals need finding and updating, and anything that resets pump state between runs must keep resetting it field by field, because the atomics and the volatile member rule out assignment.

Tests should pin the observable behaviour. A fresh PumpMessages_SetWindowProcedure call returns the default procedure, not null. Setting null and then pumping an SDL_QUIT event still reaches the default and posts a quit. A custom procedure receives events, and restoring the returned old value works. The hook exchange returns the previous hook. A quit posted while the event subsystem is down is held as pending and stops the run on the next pump. OS_DiscardQuitMessages clears it. A raised quit signal is reported by OS_QuitSignalled until OS_ClearQuitSignal.